When the compile tool starts the image library, truncated JPEG and TIFF files still load. The library reports the damage only through its message callback, and nothing in this startup is listening to it. The tool should refuse pictures whose decoder reports damage instead of quietly using partly filled pixels.

At the moment CCompileStartup reloads the styles, calls FreeImage_Initialise(FALSE), and then may enumerate fonts. FreeImage's JPEG and TIFF readers return whatever they managed to read from data that ends early. The only sign of this is the output-message callback, and there is one callback for the whole process. CWinFreeImage now has a static ListenToDecoders that installs that callback. Its header says the program that starts the image library must install it, and a copy of the class inside a plug-in must not, because a plug-in can be unloaded while the library keeps calling. That rules out installing it lazily from inside Load. The startup that owns FreeImage_Initialise is the right place.

I install the callback right after initialisation and before any load can run. Loads on other threads hear only their own messages, because each thread records into its own thread_local record. Other startups that initialise FreeImage probably need the same call, and that still needs checking. A test should confirm that a TIFF with its data cut short fails to load once startup has run.